The maximum current is formatted in two places: the logbook view with a comma, the battery widget with a point and an "A". Each has its own copy of the zero-padding rule for hundredths. I want one shared formatter so both views always agree.

Today the logbook keeps a private currentText that prints whole amperes, a comma and the hundredths, padding hundredths 1 to 9 to two digits. So 1205 reads "12,05" and 13500 reads "135,0". The battery widget has its own anonymous-namespace currentText with the same width rule, but it uses a point and appends "A". The two copies can drift apart, and the padding rule is the subtle part. I am lifting the battery widget's function out of its anonymous namespace as amperesText. It takes the separator as a QChar and leaves the unit to the caller. The battery label then adds 'A' itself, and the logbook passes ','. This beats keeping two near-identical helpers or adding a locale flag.

The function probably needs a declaration in a header the logbook code includes. A test should pin down 1205, 13500, exactly 100 and 0 with both separators. It should also confirm that the battery label still reads like "12.05A".